When a conversion in the job list fails, the item only turns to the failed state and the user cannot tell why. ffmpeg's own failures raise no message at all, only an unknown format does. The user has to guess whether the input was missing, the output folder was wrong, the run was stopped, or ffmpeg never started. Each failed item should carry a short reason that the user can read by hovering over it. Converting the item again should clear that reason, and items that succeed should show none.

Today TCommand wires m_runner.OnNewLine to lineHandler and throws away the line text and output type. endHandler only sets the node to kStateDone or kStateFailed from the exit code. So no reason survives the run. ffmpeg usually prints its real complaint, such as "path: No such file or directory", as its last non-empty line. The cheapest useful reason is therefore to remember the most recent entire, non-empty line in a member, m_lastLine. I ignore partial chunks so that the stored text is a whole line. I keep that last line rather than the full output, because it is what a hint can show, and a node should not hold a log.

On failure, endHandler writes a reason into a new Failure field on the node data. The order matters. kStillActive means the user stopped the run, and it should read "stopped" even if ffmpeg had printed something. Next comes the last line. kCannotStart falls back to "ffmpeg could not be started", and anything else becomes "ffmpeg ended with code" and the exit code. The unknown-format path in RunCurrent never runs ffmpeg, so I set m_lastLine to a plain description there before the deferred end. RunCurrent also has to clear both node->Failure and m_lastLine when an item starts. Otherwise a re-converted item keeps a stale reason, or a start failure inherits the previous item's line. The header needs the member and the helper declaration. JobListView::hintAt then appends an "[error]:" line, but only for nodes that are failed and have a non-empty Failure.

Tests should pin down several cases. A missing input and an unwritable output path each keep ffmpeg's "No such file or directory" line. The unknown format keeps its own text, and a done item keeps an empty reason. Converting the failed item again clears its reason. A missing ffmpeg gives "ffmpeg could not be started", and a stop gives "stopped". On the window side, the hint ends with the error line only for the failed row.